The sender's message types still name their data members in PascalCase: Name, Base64 and Decoded on attachment, and From, UserAgent, Recipients, Subject, Text, Attachments, MixedBoundary, AlternativeBoundary and Date on messageParts. The same holds for related option and limit structs elsewhere. This does not match the snake_case member style the codebase otherwise uses, for example in server::ServerOptions. It makes call sites read inconsistently and invites mixing the two styles. The members should be renamed to snake_case wherever they are declared and used, and that includes the tests. The built messages must stay byte-for-byte the same.

Right now `messageParts` and `attachment` in `velmo::sender::detail` carry PascalCase members. `buildMessage` reads them when it assembles the headers, the plain and HTML alternatives and the base64 attachment blocks. `smtpPlainText::Send` fills them from the incoming properties and the configured options. Those options are read as `o_.From`, `o_.Host` and so on, and the properties as `p.Type` and `p.Value`. The server setup reads `limits.HTTPHeaderTimeout` and similar fields into a `ServerOptions` whose own members are already snake_case. So one statement mixes both conventions, and that is the inconsistency I want to remove.

The fix is a pure rename to snake_case. `MixedBoundary` becomes `mixed_boundary`, `UserAgent` becomes `user_agent`, `HTTPHeaderTimeout` becomes `http_header_timeout`, and the rest follow the same pattern. I thought about keeping the old names and adding accessors, or renaming only the sender structs. Accessors would add surface area for plain aggregates that are brace-initialised, for example `parts.attachments.push_back({name, content, decoded})`. A partial rename would leave `Send` reading `o_.From` right next to `parts.from`. The structs are plain data, so the cleanest result is to rename the members outright and update every reader.

Aggregate initialisation depends on member order, not on names. I keep the declaration order of `attachment` as it is: name, base64, decoded. The test's `{"report.pdf", encoded, pdf}` and the brace-init in `Send` then still bind the same way. The comments on the fields stay attached to the renamed members. The header and body strings that `buildMessage` emits, such as "User-Agent: " and "Content-Type: multipart/mixed; boundary=", are literals and are not touched. Only the member accesses change, so the output stays identical.

Other code has to follow. `Send` needs the option struct fields (`from`, `host`, `port`, `user_agent`) and the property fields (`type`, `value`) renamed in their own definitions. `serverOptions` needs the `EdgeLimits` fields renamed. I still have to check whether config loading maps these fields by name, for example through reflection or a key table. If it does, renaming a C++ member could silently change the expected configuration key, and that would be a user-visible break I must avoid. Any other readers of these structs also need a grep before the change is complete.

For tests, the existing `buildMessage` tests stay as the guard. `WholeMessage` compares the entire output against a fixed string. The HTML escaping, single-line subject and attachment placement tests check specific fragments. I only update their field accesses in `baseParts` and in each case. If they still pass with the same expected strings, that shows the rename changed no behaviour. A compile across all users will catch any reader I missed.